The options dialog has tabs for system, hospital, print and network settings, but there is nowhere to view or edit the DICOM settings. Users need a DICOM tab in this dialog that loads the current values from the configuration file and saves any changes back when the dialog closes.

Right now TfrmOptionsConfig builds four tabs in PageCtrlSys, indexed by the tab enum as SystemTab, HospitalTab, PrintTab and NetworkTab. FormClose writes each tab's controls back through the Configer. DICOM settings already have their own reader, DicomSettings::read on the config file, and a ready-made settings page widget exists. So I would rather embed that page than copy its fields into this dialog as more individual QLineEdit members. I forward-declare the page class in the header, keep a pointer member that starts as null, and add the enum value DicomTab = 4 so callers can open the dialog straight on that tab.

The enum value only holds if the page is added right after buildNetworkPage and before anything else. In FormClose the page writes to c.file() next to writeNetwork(). That call relies on build() having run first, otherwise the pointer is still null. A test should open the dialog at DicomTab, change a value, close it, and then check that DicomSettings::read returns the new value.